Whether a signature match settles a picture early is decided by a hand-copied version of the rules the candidate scan uses to decide which earlier pictures it compares at all. The two copies already differ: the early-settle version does not check that the earlier picture is fully processed, and relies on an unchecked assumption that indexed entries are. If the copies drift further, a picture could be settled with a partner the scan would never have compared, and results would differ from a plain scan. Both paths should apply one comparability rule, so that early settling always matches what the scan would do.

Today `scanCandidates` skips an earlier entry unless its `CCVStage` is `TCCVStage::Full`, `AspectRatiosComparable(candidate, current)` holds and `IsSameFile` is false. The `settles` lambda in `ProcessSignedPictures` rebuilds part of that test: it calls `aspectRatiosComparable` with the signature's freshly read `Height` and `Width`, checks `IsSameFile`, and requires the `PreBuffer` values to differ so the pair is scored by signature, not byte for byte. It never checks the stage. Its comment says entries before the batch are signed because they are indexed, and that is probably true given that only `Full` entries are pushed into `signedPictures`. But nothing enforces it, and the two lists of conditions can easily diverge.

I want one helper that answers "does the scan compare this earlier entry with the current picture?" and is used by both. It takes the height and width as parameters because the two callers get them differently: the scan passes `current.Height` and `current.Width`, and `settles` passes the signature's dimensions, which are the ones just read for a picture still in the batch. Building it on `aspectRatiosComparable` with explicit dimensions, not on the entry-based `AspectRatiosComparable`, keeps that difference. `settles` then adds only its own extra conditions: `SearchOnlyIdentical` is off, the earlier index is below `batchStart`, a signature exists, and the `PreBuffer` values differ. I also need to rewrite the comment to say that a settled pair must be one the scan compares and scores by signature.

The behaviour I expect to change is small: `settles` now rejects an earlier entry that is not `Full`, and the scan behaves as before. Tests should check that a batch picture is not settled early when its only signature match is the same file, has an incomparable aspect ratio, or is not fully processed. They should also check that a picture whose `PreBuffer` equals the candidate's is left to the scan, and that pairing results match a full scan.